A button sized to its label, such as a sheet's "Close", is drawn exactly as wide as its text, so the label runs edge to edge with no room beside it. Such buttons need some horizontal padding. The full-width action buttons must look exactly as they do now.

Right now ActionButton::sizeHint returns the text's horizontalAdvance as the width and the font height plus twice the fixed verticalPadding as the height. That is fine for buttons stretched across the full width, because the layout makes them wide anyway. A button left at its own hint, though, ends up no wider than its text. I plan to store a horizontal and a vertical padding on each button, defaulting to 0 and verticalPadding, so current callers get the same hint as before. A setter lets a "Close"-style button ask for room beside its label. The setter calls updateGeometry so the layout picks up the new hint.

I am not adding a special-case subclass, since padding is the only difference. minimumSizeHint probably needs a look to confirm it still agrees with the padded hint. A test should check that the default hint equals the old formula, and that after setPadding(h, v) the width grows by 2h and the height becomes the font height plus 2v.